The JPEG deblur step for the result patch is harder to follow than it needs to be. It has two paths: one for a crop that lies wholly inside the photo, and one for a crop that reaches past a smaller photo. Both do the same work with different offsets, and a local helper sits between them. I want a single, straight-line flow that always deblurs only the photo's part of the patch. For both kinds of crop, the deblurred patch must come out as it does today. One path is simpler to read and to test.

Today ProcessJPG defines a local lambda, deblur. It splits a bitmap into Planes, sets the masking and localization maxima, fetches the FFT engine, runs DeblurJpegPlanes with a row and column offset, and merges the planes back. The function then works out the photo's part of the patch from the crop position and the preview size: left, top, width and height. If that part is the whole bitmap, it deblurs the bitmap in place with cropTop and cropLeft. Otherwise it copies the part into a new bitmap, deblurs that with cropTop + top and cropLeft + left, and copies the result back at (left, top).

The first branch is the special case of the second with left and top both zero and the full size. In that case the offsets are the same, cropTop + 0 and cropLeft + 0. So I can drop the branch and always take the copy path. Once there is one caller, the lambda has no reason to exist, and its body goes inline with plain early returns. This is the same kind of cleanup as folding Stage2Area into DoBuildStage2 and its one other caller. I choose that over keeping the lambda and calling it once: a lambda that returns bool only to become a return in the caller adds indirection and nothing else. The cost is two extra copies of the patch, in and back out, when the crop lies inside the photo. For a result-window patch that seems minor.

Edge cases. The width or height check now runs for every crop, but for a crop inside the photo both are positive, so nothing changes there. SplitPlanes may narrow the part's width to a multiple of 4, which is why the copy back uses part.Width() and part.Height(). For a full-bitmap crop, the columns past that width are left as they were. Before, MergePlanes wrote straight into the bitmap. I expect the result to be the same, but I still need to check how MergePlanes treats a narrowed width. Early returns, on a failed split or a missing FFT engine, still skip RepaintResultPatch as before.

Tests should cover three crops. A crop inside the photo should give pixels identical to before. A crop hanging past a small photo's edges should leave the black border untouched and deblur only the photo area with the offsets shifted by left and top. A crop with no overlap should return early. A width that is not a multiple of 4 is worth a case too.